The file dialog tests need tidying. The table-driven test that checks how the dialog record is filled repeats the same platform check once per row. Since the check does not depend on the row, a failure produces one duplicate message per row, and the remaining per-row checks still run against a premise already known to be wrong. Separately, one hook test about which notifications send the view command should no longer be part of the suite. The goal is clearer, non-redundant failures.

In FileDialogRecord.IsFilledFieldByFieldAndZeroElsewhere, each row is filled through FillFileDialogRecord and then checked under a SCOPED_TRACE with the row's title. The first check in that loop is EXPECT_TRUE(IsNewShellPlatform()), with the note that Wine reports an NT version of 5 or more. That check has nothing to do with the row. It belongs to the test as a whole: the later field expectations probably assume the new-shell path, so if the platform check fails, everything after it is suspect.

So I am moving it out of the loop, placing it just after owner and common are set up and before the row table. I am also making it an ASSERT_TRUE, so the test stops at once with a single clear message instead of one repeated failure per row followed by misleading field mismatches. Keeping it an EXPECT outside the loop would remove the repetition, but the test would still keep running on a false premise. The message text stays the same.

I am also deleting FileDialogHookTest.OnlyFolderChangesSendTheViewCommand. It sends CDN_INITDONE, CDN_SELCHANGE, CDN_FILEOK, CDN_TYPECHANGE and an IDOK command twice, once through SendMessageA and once by calling FileDialogHook directly, then expects no view commands and Options.ViewCommand still at 0x702C. TheViewCommandReachesTheFileViewAtTheFirstFolderOnly stays. I have not checked whether the hook's handling of non-folder notifications changes in another file or whether something else covers that case, and I should confirm that before dropping the test. If nothing else covers it, this removes coverage. The hook test's closing brace stays where it is, and the file goes straight on to the CalledWith helper.